The bare echo loop and the bare device loop in the benchmark programs each carry their own copy of the loop that reads length-prefixed frames from a non-blocking socket. The copies already differ: one rejects over-long lengths and the other does not check at all. The two POSIX timing helpers also repeat the same clock conversion. I want one shared read of framed packets and one clock conversion in the measuring helpers. Both loops should behave as they do today, so that a fix or a measurement change lands in both bare baselines at once.

Today BareOnReadable and BareOnSocket each loop over recv into a fixed buffer. Each advances an end offset and walks whole frames: two length bytes, high byte first, then the packet. Each hands the frames on, moves the leftover partial frame to the front with memmove, and stops once a recv returns less than the room it was offered. A would-block error ends the pass quietly. Zero or another error deletes the event and breaks the base loop. The echo loop fails on a length above kMaxPacket. The device loop has no check, and it passes the packet without its length bytes, where the echo loop passes the whole frame of 2 + len bytes.

The loop is the same in both, so the right place for it is the header both programs already include for their measuring helpers. I'll make it a template taking the callback as a functor, so the per-frame call can inline into the hot path. A std::function or a plain function pointer with a void* would probably add indirect-call cost to exactly the loop whose speed the bare baselines measure. The callback gets a pointer to the frame at its length bytes plus the packet length. The echo side adds 2 to get the frame size, and the device side skips the 2 bytes. Both keep their current arguments that way.

The event handling stays with the callers. The helper reports one of three outcomes: drained, closed or failed, or a length above the limit. Each caller then does its own event_del and event_base_loopbreak, or its own Fail with its existing message. For the device loop I pass 0xFFFF as the limit. A two-byte length cannot exceed that, so it keeps today's unchecked behaviour without a special "no limit" case. On a bad length the helper returns before the memmove. That matters only for the echo loop, and it fails there anyway.

Some edge cases need care. The frame pointer is valid only during the callback, because the memmove runs after all whole frames are handled. A frame split across recvs must survive in the buffer with end updated through the pointer. A closed peer leaves any partial frame where it is, as now. The buffer also has to hold a whole frame plus its length bytes. Otherwise room reaches zero and recv's zero return reads as a close, which is today's behaviour too. It is worth a look that kBareReadSize and kPacketReadBufferSize cover kMaxPacket and 0xFFFF.

The header then needs cstring for memmove, the project's basic types for u8 and u32, and the net socket header for NetErrorIsWouldBlock. I'll also fold the duplicated timespec conversion into one POSIX-only ClockSeconds(clockid_t) that NowSeconds and ThreadCpuSeconds both call. The same cleanup applies elsewhere: the repeated getsockname-with-platform-length dance becomes one BoundAddress helper used by TcpPair, UnusedLoopbackPort and HandshakeMain. The test helpers Text, View and Lines move into the shared test header.

A test of the reader should feed a socket pair with several frames in one send, and with a frame split across two sends. It should check that each packet reaches the callback whole and in order, and that leftover bytes are kept. It should also check that a length above the limit gives the bad-length result and a closed peer gives the closed result. The benchmark figures for both bare loops should not move.